When it walks a version 4/5 index, the walker copies the name of every folder and every list entry into memory before it walks any list. On an index whose outline has a very large number of folders, for example a million, memory grows with the size of the whole outline, although most folder names are never used. I want memory to track only the folders open at one time, plus the names of folders that actually hold a list. The reported names, folders, problems and list names must come out exactly as they do today.

Today `WalkIndex45` runs through the index records with `WalkRecords`. For each folder record it pushes a `Folder` that holds its level and a copy of its name into `folders`. For each list record it pushes an `Entry` that holds the name string, a `hasName` flag and the index of its folder. It then calls `index.CloseList()` and only after that loops over `entries` to walk each list table. Every folder name is read and kept, including folders that are empty or contain only other folders. Every entry's name sits in memory for the whole second pass. The `open` stack is just indices into `folders`, so `folders` never shrinks.

The cause is simple: names are copied eagerly because the index is closed before the second loop. If I keep the index loaded until the loop ends, an entry only needs to remember where its record starts in the table buffer. I can rebuild a `PropertyRecord` view on that spot and read `kEntryName` when the list is reached. So I move `index.CloseList()` to after the loop. I store a word offset, computed as the distance of `record.GetImage()` from the start of `index.tableBuffer().Data()`, and rebuild the view with `MakeView`. One thing I still need to check is that `MakeView` on a fresh `PropertyRecord(platform_)` reads the record the same way the walked record did. I also need to check that nothing in `WalkListTable` or later code reloads or frees that buffer while it is in use.

Folders are a bit harder, because a list names its enclosing folder and that folder's record may be far back. I could store a word offset per folder as well, but then the folder vector would still grow with the outline. Instead, `open` becomes a stack of `OpenFolder` holding level, word offset and a `named` slot that starts at -1. Only when a list sits directly under the top open folder do I read that folder's name into `folderNames`, once per folder, and record the index. Folders that never hold a list are dropped when they pop off the stack. So memory follows nesting depth plus the number of folders that hold lists. Entries could not keep pointers into `folderNames` while it grows, because a pointer into `folderNames` does not stay stable when the vector reallocates. The index stored in the entry handles that, since the vector may reallocate but the index stays valid.

For the second loop, each iteration reads the entry name into a local `entryName`/`hasName`. `at.name` points at that local, which lives for the whole iteration and outlasts `WalkListTable`, so the pointer lifetime is fine. The fallback to `headerName` and the `listName` assignment keep their current behaviour, now on the local. `Entry` becomes const in the loop. `at.folder` indexes `folderNames` with a size_t cast.

Edge cases. When `open.back().level >= depth`, a folder is popped the same way as before. A list at top level still gets folder -1. A folder record with no name gives an empty string, which matches the old `GetText16` into a default string. A broken chain (`broken`) still stops the first pass. Entries collected before the break are walked with the buffer still loaded, and it is closed afterwards. I should check early returns in the loop body, which now happen while the index is still open. Closing it at the end covers every path unless a `return` sits inside the loop, and I need to verify there is none.

Tests should show identical output for nested folders, for sibling folders at the same level, and for a list inside a folder that also holds subfolders. They should also cover entries with no name that fall back to the header name. Ideally one stress case with many empty folders should confirm that memory stays flat.